Native code reads NumPy array-like inputs in several inconsistent ways. Some functions check dtype and shape through Python attributes, others through the exported buffer, and each keeps its own kind of holder for the converted data. I want one shared way of judging and converting inputs, so that checks and error messages agree everywhere.

Today `float32_input` hands back a `Float32Input`. `integer_vector` exports and converts its own buffer. `unpack_planes` and the logits sampler read `dtype.name` and `shape` through Python attributes and then take pointers with `array_data`. These are four variants of the same job. I am moving to a common `ArrayInput`, which judges item kind, size and shape from the exported buffer. It works with a `CArray<T>`, which holds the exported object plus a typed `data` pointer made by `ascontiguousarray` to the wanted dtype. `float32_input` probably needs to return `CArray<float>` as well, so the separate struct can go.

In `expand()` only the declared types change. The code reads `.data`, and `CArray` keeps that member name. The `held` member must stay alive while `with_search` runs, because `l` and `v` point into it. For that reason `logits_in` and `values_in` stay named locals for the whole call. A test should pin down three things. First, `expand` still accepts float64 or non-contiguous logits. Second, it still accepts values with a trailing axis of 1. Third, wrong shapes still give the same messages.